The test suites for the message-programming window repeat the same two steps again and again. Each test writes a WAV file of some size into the message directory and then ticks the matching checkbox. Each timing check is written as a QVERIFY2 that has to spell out qPrintable(QString::number(...)) so a failure shows the measured value. This boilerplate hides what each test is about. Setting up a ticked slot with a message of a given size should take one checked line, and a timing assertion should show its measured value without the ceremony.

Today a test such as duringRecording writes local.wav and radio.wav through writeWav, then calls chkMsg1->setChecked(true) and chkMsg2->setChecked(true) separately. The file name and the checkbox have to agree by hand, and nothing checks that the tick actually stays. The window may refuse or clear it, for example when the file is missing. The bound checks on wallMs, lastedMs and stop gaps each carry a qPrintable(QString::number(x)) tail, which is noise repeated across several files.

I'll give the rig a tick(slot, bytes) helper that takes a Sheet slot. The slot already knows its file name and its checkbox member pointer. The helper writes dir + slot.file and ticks the box only if the write succeeded. It returns whether the box is checked, so QVERIFY(rig.tick(Sheet::kLocalMsg, 4410)) covers both the file and the tick staying.

In duringRecording the tick has to come after useSounds(), because the message directory has to be set before the file lands there. I keep a separate write-then-tick where a test uses a non-standard name like msg2.wav and checks Msg2File. For assertions, a VERIFY_SHOWING(cond, value) macro keeps the same condition and prints the value on failure. It probably lives in a shared test header, which I still need to check.

I'll also drop allIdle and the hostTimes forwarder. The remaining users switch to unrest() and sim.hostTimes directly. Nothing else about timing bounds changes, so the existing assertions still pin the behaviour. They now just read more plainly.